The parser's nesting guard adds a level for every rule that uses it, so a rule cannot take the guard without raising the depth count. I want rules to be able to opt out of counting while the depth bound still limits how deep the parser's stack can grow. Separately, the parser cuts its own messages at 127 characters with private code. Other modules need the same cut, so one shared rule should apply everywhere.

Today the NestingGuard constructor always increments m_parser.m_nesting. If the new value is above kMaxNesting, it undoes the increment and throws xrNestingTooDeep with the line, and the destructor always decrements. I'll add a `counts` argument that defaults to true, so existing call sites behave as before, and store it in m_counts. When it is false, the constructor returns at once and the destructor skips the decrement, so increments and decrements stay paired. I prefer this to a second guard class because call sites keep the same form and only the flag changes. The invariant to keep, and to state in the comment, is that every recursion in the grammars still passes through at least one counted rule. That way kMaxNesting still bounds stack depth. Which rules get `false` still needs a look in the grammars.

formatMessage currently formats with strand::formatString and resizes to kMessageLimit (127). The JSON reader now needs the same cut for messages that echo raw input, so I'll move the limit and the cutting into strand and have formatMessage call that. This drops kMessageLimit, and anything else that uses it needs checking. Tests should pin down three things: a message cut at exactly 127 units, uncounted guards leaving the depth count unchanged, and deep input still raising the nesting error.